Typing a level into a datasheet window handles two failures poorly. If the datasheets file cannot be written, a user can still try to type into it, and it is not clear that they are told why nothing is saved. If the disk fills while a level is stored, the undo backup can fail even though the level itself is written, and the user is not told that the change stands but cannot be undone. I want a read-only file to refuse each keystroke with a message naming the file. On a full disk, the level should be kept, Undo should stay off, and the user should be told so.

The datasheet window tests already show that a level box becomes read-only when the window is not editable. They also show that each level edit, third-octave bands included, takes its backup. Neither failure path has a test yet. One is a datasheets file that the operating system will not let us write. The other is a write that fails because the disk is full. The worksheet window is getting the same treatment, with a full-disk case that keeps the level and its recalculated bands, so the datasheet window should match it.

The read-only case is separate from the window's own editable flag. A window can be switched to editable while the file underneath still cannot be written. So the test reopens the window after taking write permission away from the file, sets it editable, and presses 7 in Lev(3). I expect exactly one prompt: "The file \"<path>\" is read-only; it cannot be changed". The stored L3 must still be 62. I need to close all subwindows and process events before changing permissions, so the window that is already open does not interfere. The test must also give the owner full permissions back at the end, or the fixture's cleanup and later tests will fail.

The full-disk case has a different outcome. The level write should succeed and only the backup should fail, so refusing the whole edit would be wrong. The user typed a valid value. Losing it because the undo copy could not be written would be worse than losing Undo. I reuse the FullDisk test helper that the worksheet and save-as tests use. I also use the keptWithoutUndo message builder from db_utilities, so the text is pinned in one place and both windows say the same thing. I still check the opening words "The change is kept, but Undo is not" separately, because that is what the user actually reads.

Within and after the FullDisk scope, the test should pin four things. Exactly one prompt appears, carrying the database's "database or disk is full" reason. L29 is stored as 62. The box shows "62.0", so the display is not rolled back. mnuEditUndo is disabled, because there is no backup to restore from. The DialogScript has to answer the message box with vbOK before typing, or the modal message would block the test.